Translating German text word by word goes wrong when the dictionary holds multi-word keys that are really grammar with an odd sense. "Ich komme mit dem Bus" gets "mit dem" as "whereby", and "Gut zu sein" gets "zu sein" as "be off your head". Such keys should not be treated as phrases, so the ordinary words ("with", "to") come through.

At present, TextTranslation::holdsPhrase accepts any multi-word key whose beginning is among the dictionary's phrase beginnings. So "mit dem" or "zu sein" wins over the single words. I want a German-only filter ahead of that check that rejects keys that are grammar, not idioms. These are keys ending in an indefinite or definite article, two-word keys starting with a definite article (like "die zeit"), and "zu" plus an infinitive. Listing the bad keys one by one would not scale. Checking the key's form catches the whole class. The infinitive check has to cover "sein" and "tun", because they do not end in "en", "rn" or "ln". The filter must leave real idioms such as "einkaufen gehen" and "spazieren gehen" alone. Those end in an infinitive, not an article, so they still pass.

For the test, I am adding the entries "mit", "mit dem", "zu" and "zu sein" to the fixture dictionary. Two new rows check the word's answer: "Ich komme mit dem Bus" at index 2 should give "with|mit", and "Gut zu sein" at index 1 should give "to|zu". The existing idiom rows keep guarding against the filter being too broad.